The batch tests still write their bad-photo fixtures through the collection's plain file-writing helper, although the project is settling on one way of writing files, the one that publishes them whole. The tests should use that same path. The comment on the SIGKILL resume test is also unclear about why a finished photo can lack a job-log line. It should say that GNU parallel logs a job only after it ends, so the test's "never done twice" rule reads correctly.

In BadPhotosFailWithTheirMessagesAndAreTriedAgain, the empty, text and truncated fixtures go through collection::writeFile. Elsewhere the project is folding duplicated helpers into shared ones, and the other test file now uses the classifier's own reader and a single compute function. So the plain writer is probably going away or should no longer be relied on. I will switch these three writes to collection::writeFileAtomically. The bytes written stay the same: an empty file, a line of text, and the first third of a sample photo. Nothing the test checks depends on how the file reaches the disk, so its assertions keep their meaning. I still need to check whether anything else in the project calls writeFile before the helper can be dropped.

In ResumesAfterSigkillWithIdenticalFilesAndRedoesNothingFinished, the loop looks up each sample photo's count in finishedJobs and treats a missing key as zero. The old comment talks about a job "killed after it published". The real cause is that GNU parallel writes the log line after the job ends, so a photo published just before the kill can be complete with no log entry. The output files the test checks earlier show that it is done. I will reword the comment to say this and rename the lookup result from jobs to entry, since it is one map entry and not a list of jobs. The check stays EXPECT_LE(..., 1), which pins down that no photo is finished twice while allowing one with no line.